When the vector path is enabled, the leaf step for quarters handles the larger quarter size with specialised 16-point kernels. A quarter of size 64 has no such specialisation and falls through to the general code below that branch. That general code is probably slower. Quarters of this size come up regularly, so this costs performance.

I want the vector path to give quarters of size 64 the same kind of fast, fully vectorised leaf handling, for both type-a and type-b quarters. The numerical results must match what the existing code produces now.

In `quarter_leaves`, the vector branch I can see runs 16-point kernels at offsets such as `quarter + 96`. For the last block it picks `kernel16_b2` or `kernel16_a2` depending on `type_b`, then returns. A quarter with `q == 64` never enters that branch. Anything that size falls through to whatever follows, which is the generic route. `kernel16_b2` already contains an inline block for a type-b stage at indices 0 and 1. Index 0 uses the e^(iπ/4) product on beta and delta, with one multiply per component by `c4v`. Index 1 is twiddled through the upper lanes of four constant vectors. That block hard-codes a stride of 8 and specific twiddles.

A 64-float quarter splits into four 8-point blocks of 16 floats each, at offsets 0, 16, 32 and 48. Each block needs a one-stage split followed by 2-point butterflies. The type-b 8-point case needs exactly the same indices 0 and 1 work as the top of `kernel16_b2`, only with stride 4 and different twiddles. I don't want to copy that block, so I'll pull it out into an inline helper. The helper takes the stride `q`, `c4v`, and the four twiddle vectors omega, psi, omega3 and chi. `kernel16_b2` will then call it with stride 8 and its current constants: (0,0,c1,s1), (0,0,s3,c3), (0,0,c3,s3) and (0,0,-c1,s1). Its output should stay bit-identical, because the operations and their order don't change.

For the 8-point type-b block, the constants come from `level[4]` and `level[5]`. They are (0,0,c,s), (0,0,s,c), (0,0,s,c) and (0,0,-c,-s). Chi here has both components negated, whereas in the 16-point version only the real part is. I need to check that sign against the scalar formula rather than trust the pattern.

The type-a block reuses `stage_a_sums2` with stride 4. Index 1 is the eighth point, built directly from `c4` and `-c4` with one product per component. Both kernels then finish with 2-point butterflies on each group of 4 floats. The type-a butterfly adds and subtracts the two complex halves. The type-b butterfly swaps the components of the upper half and applies `sign_outer`.

The block layout follows the pattern of the 16-point branch. It runs a, b, a, and then b or a at `quarter + 48` depending on `type_b`. I take the twiddle table from `w + nw - 16`. Both 8-point kernels read `level[1]`, and the b kernel also reads `level[4]` and `level[5]`. I need to confirm that those entries hold cos π/4 and the π/8 pair at this level, the same way the 16-point branch uses offsets `nw - 8` and `nw - 32`.

The lower lanes of the twiddle vectors are zero. Those lanes are discarded by `lanes()`, so their value doesn't matter. I should still keep them zero so nothing odd comes out of the multiply. The new branch only applies when `Vector` is set, which leaves the non-vector path untouched. It sits after the existing vector branch, so the larger size is still matched first.

I don't expect other changes in this file beyond the new helpers and the new branch. Any declarations or dispatch elsewhere that enumerate kernels probably need a look. The 8-point kernels take a `level` argument shape matching the 16-point ones, which keeps the call sites uniform.

A test should run transforms whose quarters reach `q == 64` with vectors on. It should compare them against the scalar path or a reference DFT, in both forward types so that `type_b` is exercised both ways. It should also check that `kernel16_b2` results are unchanged after the refactor. The chi sign in the type-b 8-point kernel deserves a targeted check, for example with an impulse input placed at each index.